During a slow extraction the progress meter can appear later than intended, because the dialog's messages are only looked at every POLL_MS. The meter should show as soon as its delay timer fires, not up to a poll interval afterwards, so users see progress promptly.

Today WriteOutput updates the CRC, writes the bytes, and then returns early unless at least POLL_MS has passed since state.lastPoll. Only after that does it call PollCancel. That call is probably also where the dialog's messages, including the meter's timer message, get dispatched. So when the meter's timer comes due between polls, nothing handles it until the next poll. The meter then shows up late, and on a slow write stream that delay can be noticeable.

I'll skip the throttle while state.meterTimer is still zero, meaning the timer hasn't fired yet, so PollCancel runs after every write during that window. I still need to check that meterTimer is set when the timer fires and not before. Once it is set, the POLL_MS throttle applies again, so most of the run keeps its low overhead. lastPoll is still updated each time. A test should check that the meter becomes visible close to the timer firing even when writes are frequent and POLL_MS is large, and that cancel still works both before and after.